The record helper that says what a lookup of a word finds scans every stored entry. A real translation lookup only searches the word's two-letter prefix stretch, so the two can disagree. The helper should report exactly what a real lookup would return.

Today `record_of` lowers the word with `lower_headword` and walks rows 1 through `entry_count`, returning the first entry whose `word_eng` matches. A real lookup does not work this way. It takes the slot from the first two characters, limits the search to that slot's stretch, and uses `store.lookup` when it is built. So one-letter words like "i", which are stored but reach no slot, are "found" by this helper even though a translation never finds them. Keys whose first two characters have no valid slot are likewise found here but missed by a lookup. Now that `find_entry` lives with the store rather than in the article code, I can call it directly and build the `RecordText` from the row it returns. I will not re-create its logic here, because a copy would drift from it again.

Edge cases: a key shorter than 2 yields 0 and so no record, as does an out-of-range slot or an empty stretch (first > last). The comment promises the lowest row for a duplicated headword. The stretch scan gives that, but I still need to check that `lookup.find` also returns the lowest match. A test should pin three things: a one-letter word now gives no record, a duplicated headword gives the lowest row's text, and an ordinary word still returns its Russian and transliteration.